The error type still has a "did not converge" case, with its own constructor and display text. The fitting functions no longer produce it: a search that stops unconverged returns its last fit with converged = false. The error type, its comments and its tests should list only the failures that can really happen, so that callers and the bindings don't handle a case that never arrives.

The KrelmError variant holds InvalidParameter, SingularSystem, NotConverged, Linalg and Interrupted. NotConverged carries an iteration count and a gradient norm, and it has its own not_converged helper and display text. The fitting docs, for fit_glm and the Ocat fits, say an unconverged search returns its fit with converged = false. So NotConverged is dead weight: every visit over the variant has to handle it, and the comment on error_message still names it as one of the cases that yield an empty string. I am removing the struct, the helper and the <cstdint> include, which was only there for std::uint64_t. I am not keeping it as a reserved slot.

The old comment said the variant order is part of the contract because display texts depend on it. Removing a middle alternative shifts the index of Linalg and Interrupted. Code that switches on index() or uses std::get by position instead of by type needs a look, probably in display(), error_message and the bindings' conversion to Python exceptions. I am rewriting that comment to state the converged = false convention instead, and trimming the error_message note to mention only Interrupted. In the test, the not_converged display expectation goes. The remaining display texts, invalid parameter, singular system and linalg failure, should still be checked exactly so the shift in variant order can't silently change what users see.